The synthetic writing that augments training characters is not bent as much as intended. The layout box is smaller than the waves of inksynth's pen model, and the elastic amplitude it is given is too weak. Augmented samples should bend by the fraction of the box that a writer style's `elastic` asks for. Otherwise training and held-out samples misrepresent real handwriting distortion.

Today `Augment` sets the pen's x-height to `sizePx / kBox` with `kBox` at 2.5. It passes `pen.elastic` as 1.6 × `style.elastic` × `kBox`. The pen model's waves run about 3 x-heights, and 0.6 to 1.6 times that, so they are longer than a 2.5-unit box. A character then sees only part of a wave, and bends less than `elastic` suggests. The 1.6 factor also ignores that the waves' root mean square is only about 0.42 of the amplitude. I'll make the box 3 x-heights so a typical wave roughly spans it. I'll also raise the factor to 2.9, so the resulting bend is about 1.2 × `elastic` of the box, as three waves of that size would give. Both comments need rewriting to say this.

Changing `kBox` also shrinks `pen.xHeight` for a given `sizePx`. It probably alters every generated sample for a seed. So the sample store's magic has to change (QCS2 to QCS3) so stale stores are rebuilt. Expectations in recognition tests may shift with retrained data, and the letter plugin's 人 case probably needs a look.